The main window's translation code keeps its own private sender number for the program's controls, and it uses a class constant for the language-changed event. Other main-window files duplicate these same magic numbers. They should come from one shared definition so the values cannot drift apart.

Right now the translation file defines NadawcaKontrolek = 3 locally. After translating the main window, the callback passes that sender together with TFrmGui::ZdarzenieJezykZmieniony (108) to ObsluzKomunikat. The event handler in another file has its own Zdarzenie namespace, where Jezyk is also 108. The window-setup file repeats sender 3 and a set of engine commands. So the same number lives in several places, and only convention keeps them equal. If one copy changes, the language-changed event would quietly stop reaching JezykZmieniony.

I'll include the shared controls-events header. The call becomes Nadawca::Kontrolki with ZdarzenieKontrolki::JezykZmieniony, and the local constant goes away. The class constant in the header also has to go, and the handler's switch should use the same names. I could keep the public TFrmGui constant and have the handler reference it, but that would tie every other event code to the window class. One enum-like namespace is cleaner.

A test should check that switching the language still runs JezykZmieniony once the main window has been translated.